The dialog and command source files each keep their private helpers and dialog templates in an unnamed namespace, and several of them reuse the same names, most visibly `kTemplate`. When sources are combined into one translation unit, those helpers probably land in one shared scope and the definitions clash, so the build fails. I want every file's private helpers to stay distinct even when files are compiled together, with no change to what any dialog or the firmware-update command does at runtime. This matters because combined builds are faster, and they should work without renaming helpers by hand.

Right now the firmware-commands file keeps its boot-loader thresholds (`kBootStageFirmware`, `kPadOddBelow`, `kUpdatableFrom`, `kKMeUpdatableFrom`) in an unnamed namespace. The same namespace holds helpers such as `lower`, `endsWithNumberedName`, `isReadable`, `filters` and `redrawAllWindows`. The dialog files follow the same pattern, each with its own `kTemplate` and sometimes extra helpers like `optionAt`, `parseInt`, `parseNumber` and `rangeText`. Inside a single translation unit this works fine, because each unnamed namespace is unique to its file.

The trouble probably starts when several source files are compiled as one unit, for example in a unity-style build. Then all the unnamed namespaces in that unit merge into one scope. Two `kTemplate` arrays become a redefinition, and generic helper names like `lower` or `filters` can collide or resolve to the wrong file's function. Names this generic are exactly the ones likely to repeat across files.

The fix I'm choosing is to give each file's private block a named namespace derived from the file's role: `firmwarecommands`, `aboutdlg`, `headerdlg`, `prefsdialog`, `languagedialog`, `configuredialog` and `externalsourceconflict`. Every use site then gets an explicit qualifier. A shortcut would be a `using namespace` directive after each block, but that would pull the names back into a shared scope and bring back the same ambiguity in a combined build. Renaming each helper with a per-file prefix would also work, but it is noisier and easier to get wrong. Qualifying at the call site is longer, but it is unambiguous. Where the qualified names push lines past the column limit, I'll let the formatter reflow them, for example the `m_saveChooser` call in `OnSelfTestResults`, the `ShowMessage` calls in `CConfigureDialog::OnOK`, and the `kKMeUpdatableFrom`/`kUpdatableFrom` ternary in `runBootLoaderStage`.

There is one linkage difference to keep in mind. Namespace-scope `constexpr` variables stay internal because they are const, but the non-inline helper functions gain external linkage once they move out of the unnamed namespace. That is why the namespace names must be unique per file and must not match any other file's namespace. I still need to check the rest of the project for an existing namespace that reuses one of these names. Class statics such as `kTemplateId` or `kListId` are members, not part of these blocks, so they stay unqualified.

Every other file with the same pattern needs the same treatment. That includes the parts of the configure dialog further down, such as the audit-range check that now calls `configuredialog::parseInt` and `rangeText`. Any unqualified reference left behind will simply fail to compile, which makes the compiler a reliable checklist. The logic itself stays untouched: the comparisons against the thresholds, the KMe versus km41 name choice in `IsNumberedFirmwareName`, and the 0–30000, 0.001–50 and 1–999 range checks are unchanged.

For testing, the main thing to pin down is that the project builds when these files are combined into one translation unit, and that it also still builds normally. Behaviour should be identical. Existing tests around `IsNumberedFirmwareName`, `BootImagePath` and the dialog templates returned by each `Template()` should pass unchanged. A check that two dialogs' templates are still distinct, and not the same array, would catch any accidental cross-file resolution.